After a communication check is accepted, the app keeps nothing about it. The status strip can't say when the controller was last checked or which software version it reported. Users want that shown next to the controller so they can see how recent the check is and which firmware it was made against.

Today `Found` maps the restriction outcome to `commCheckState`. On `Allowed` and `WarningAccepted` it also calls `StoreEnables` to copy the function enables into `App()`. Nothing else survives, so the time of the check and the version the controller sent are lost. I'll keep a small record in the shared `AppState`, because the GUI and CLI both work on that one instance. I'll set it from a single helper called on both accepted paths, after `StoreEnables`. Declined and refused checks must leave the previous record alone. The record shows the last *accepted* check, so a refusal should not wipe it.

Edge cases: when `versionRead` is false, I store an empty version rather than stale text. A `when` of 0 means no accepted check yet in this run. Reading the version later through `ReadControllerVersion` should update the stored version too, storing the raw string without the "SV " prefix. Tests should cover three things. Both accepted outcomes set a nonzero time and the version. An unread version gives an empty string. Declined and refused checks leave the record unchanged.